When a file dialog opens in mode 0, typing the name of a file that does not exist yet gets refused. Neither dialog that uses the chooser needs the file to exist beforehand. Users should be able to enter a new file name in either dialog and have it accepted.

Right now ChooseFile builds an Fl_File_Chooser. It picks Fl_File_Chooser::SINGLE when mode is 0 and Fl_File_Chooser::CREATE otherwise. SINGLE only accepts an existing file, so the mode-0 dialog rejects a new name. That is the whole problem, because neither caller depends on the file already being there. I will always pass CREATE and add a comment saying why. I will also leave the int parameter unnamed so the compiler does not warn about an unused argument.

I am keeping the parameter in the signature. Removing it would mean touching every caller, and those call sites probably still pass 0 or 1. I could add a mode that checks for existence, but nothing needs one. Whatever caller opens a file with mode 0 should still be checked to make sure it handles a missing file gracefully. A test should confirm that a new file name typed into either dialog is returned in name, and that picking an existing file still works.